Loading a stored formation passes its four lists around as one tab-joined string. Each receiver has to parse that string again, and the fuzz target is an example: it joins the lists and splits them back before it can compare anything. The lists of a formation text, of a pasted line and of a save slot should be handed over already split, so they can be compared directly.

Today ListsOfFormationText returns fields 2 to 5 joined by tabs. The fuzz target then calls FormationLists::Parse on that text to get lists back. For the round trip through MakeFormationText it compares the extracted text with lists.Joined(). That is a string comparison standing in for a comparison of the lists. ListsOfLine, SaveSlots::Slot::Lists and frmSaveData's tag do the same join-then-parse dance. I am making ListsOfFormationText split each field with SplitList and return a FormationLists. I am also giving FormationLists a defaulted operator==, so callers compare the structure itself.

An empty field must still give an empty list, as Parse does. A text with too few fields should still yield four empty lists. The existing tests now check .Joined() of the result to pin that down. In the fuzz target I can drop the intermediate string entirely. The stored-text check should compare ListsOfFormationText(stored) with lists directly. That check is still guarded by fields[0] containing no tab, because a tab in the comment would shift the fields. The benchmark and ApplyFormationLists callers need to take the lists type too.